The Hangman window's clickable images use their own private image class. The launcher's pictures are built from a different class. The hangman pictures cannot be reached from the keyboard and have no accessible name. They should behave like the launcher's pictures: focusable, activated by Space or Enter, and labelled with what they do.

The hangman header forward-declares a ClickableImage inside the hangman namespace. Image1, Image2 and Image3 are declared with that type, and so are the two ten-slot arrays Image4 and Image5. The form's source builds each of them with its own local makeImage helper. The launcher already uses a ClickablePicture, which is moving into the tarrow namespace under widgets. That class handles left-button press and release, keyboard focus, Space and Enter, and an accessible name. The plan is to keep one clickable class shared by every form in the tarrow namespace, not to add keyboard handling to the private class as well. So in the header I drop the hangman forward declaration, add tarrow::ClickablePicture next to the other tarrow classes, and retype the members.

The source switches to tarrow::makePicture. It should probably pass a "does" text for each picture, the same way the launcher does. The old clickableimage files and their build entries still need a look and may need removing. The connections to clicked() should keep working, but I want to check that. A test should pin three things for each hangman picture: it takes focus, Space or Enter emits clicked(), and a plain press without a release does not.